The Biquad filter always treats its b1 coefficient at the four-times scale. The bass variant of the DRV drive effect has a biquad in front of its distortion whose b1 is plain. As things stand it can't be modelled correctly. The biquad's b1 needs a per-instance scale, like b0 already has. Every existing instance must keep behaving exactly as it does now.

Biquad::run sums the b1 term through times4Term unconditionally. Only b0 can vary by instance, through b0Scale and scaledTerm. The new bass drive stage's preBiquad departs here: its b1 is plain. So b1 needs the same treatment as b0. I'm adding a b1Scale member that defaults to Scale::times4, and the b1 term goes through scaledTerm with b1Scale and b1Low. I'm not writing a separate biquad type or a special-cased run for one instance. The per-instance-scale pattern is already in the struct, and a defaulted field leaves every existing aggregate initialisation untouched. The new member goes after sideGain so positional initialisers don't shift. I'll update the comment to say b1 is plain in the one instance that departs.

I'm assuming scaledTerm with Scale::times4 gives the same result as times4Term, including how the low byte is folded in. That needs a check. If it holds, existing biquads are unchanged bit-for-bit.

Tests should pin down two things. First, a default Biquad still matches the existing models. Second, a biquad with a plain b1, set up like preBiquad, matches a reference model that uses the plain scale for b1.